When a teacher hosts an exam on the local network, the hosting page hides things the teacher needs to know during a hand-in. Each counted submission shows no computer it came from. If a classmate hands in first under someone else's name, the teacher cannot make the real student's hand-in the one that counts and gets uploaded. A hand-in the host's disk could not save passes unnoticed. Hand-ins refused because too many are already kept apart under one name are not shown. The teacher should see all of this and be able to correct the counted hand-in before uploading.

Today each counted submission on the host exam screen shows the student's name and score. Hand-ins from other computers under the same name show as a line reading "Also handed in from another computer (address), not counted" with their own score. The counted line itself never says where it came from. So when a classmate grabs Ama's name first, the teacher sees a counted 0 / 3 and a kept-apart 2 / 3 but has no way to swap them. The upload would send the classmate's answers.

I want the counted line to carry a "from <address>" label, under an object name like submissionFrom. That label sits between the name and the score, so the existing assertion that gathers submission and apart labels has to change. The same goes for the joining-screen test, which now expects "from 127.0.0.1". Each kept-apart line gets a "Count this one" button. A swap replaces what gets uploaded, so it should not happen on a single click. A confirmation dialog asks "Count this hand-in instead?" and names both addresses and both scores. Cancel must leave everything as it was. Confirming makes the chosen hand-in count, and the previously counted one moves into the kept-apart list. I could also have tied this to the upload step, but the service's submissions list is what an upload reads. The swap belongs in the service, so the visible list and the uploaded results cannot drift apart. The screen only asks and then refreshes.

Two failure paths also need to reach the teacher. When the store write fails, the LAN service answers the student 503 with not_stored. The host screen should count these and show a notice: "1 hand-in(s) could not be saved on this computer. Those students were told so and can hand in again. Check that this computer has free disk space." Under one student there is a cap, LanHostService::kMaxApartPerStudent, on hand-ins kept apart. Beyond it the service answers 403 too_many_hand_ins, and the screen should show a line such as "2 more hand-in(s) from other computers refused: no room is left to keep them apart" under that student. The student side needs matching snack messages for 403 and 503. A not-stored hand-in must also leave the exam unsubmitted, so retrying the same attempt later is kept.

There are edge cases. Cancel must really be a no-op: the from-label still reads the first computer. After a swap, the apart list must hold exactly the displaced hand-in with its old score, not a duplicate. Only one result is uploaded, the swapped-in one, identified by its clientSubmissionId and score. The refused count must not add apart rows: exactly kMaxApartPerStudent apart lines remain however many are refused. A failed write reports 503 rather than 200, and the notice appears only after such a failure. The test first asserts the notice is absent.

For tests in this file I need store/json_codec.h to parse the posted results body. I also need support/temp_store.h for the FailingWrites guard that makes the disk refuse writes within a scope. One test posts as a classmate from 127.0.0.2 (accepted) and as Ama from 127.0.0.3 (409 kept apart). It then exercises Cancel and confirm, checks the swapped lines, uploads and inspects the sent results. Another posts under FailingWrites and expects 503 and the notice text. A third fills the apart slots, gets two 403s, and checks the refused text. The layout test should also cover the hosting page with these new elements at the test window sizes.